When a file of registrations is imported, a person already in the base is recognised only if last name and first name are written exactly as stored. Pseudonyms and team names are compared in upper case only. A line that spells a known name with a different case, or probably with different accents, either creates a second copy of the person, pilot or team, or fails to find it. The import should recognise these entries the same way the registration dialog will, so that one real person or team is never split into duplicates.

Today the import has three lookups, and they use different rules. `TrouverPersonne` first joins Pilote and Joueur on `PseudoMajuscule = Majuscules(pseudo)` with an exact `Nom = ?` and `Prenom = ?`. If that fails, it looks for the person by name alone, again with an exact match. `TrouverPilote` and its fallback query compare `PseudoMajuscule`. `TrouverEcurie` compares `NomMajuscule`. So names are matched exactly, while pseudonyms and teams are matched only by case. A line with "dupont" for a stored "Dupont", or a probable accent difference on either side, falls through and creates a new Joueur.

The cause is that there is no single normalised form of these texts to compare. A matching key column is being introduced for Joueur's Nom and Prenom, Pilote's Pseudo, Ecurie's Nom and two Tournoi columns. Each key is `CleTexte` of its text, and the schema indexes all of them except TypeAutre's. I'll switch every equality lookup in this file to the key columns and pass `CleTexte` of the line's values. I could keep the SQL as it is and wrap both sides in a function, or use `COLLATE NOCASE`. But that would bypass the indexes declared for the keys. NOCASE also covers only ASCII case, so it would not give the same answer as the registration dialog, which moves to `PseudoCle` and `NomCle` in the same way.

Writing matters as much as reading, because a row inserted without its key can never be found again. In `EnregistrerPersonne` the column and value lists are built dynamically. Rather than hand-add `NomCle` and `PrenomCle`, I'll call `AjouterCles("Joueur", &colonnes, &valeurs)` once the lists are complete. It appends the key of every looked-up column present in the list, so it covers both the insert branch and the update branch. The placeholder loop runs after that call, so the extra columns get their own markers. For Pilote and Ecurie the SQL is literal, so I'll add `PseudoCle` and `NomCle` by hand. That includes the variant of the Pilote insert that also writes Championnat. Its placeholder count goes from four to five, and the value list keeps Championnat last.

I'll keep writing `PseudoMajuscule` and `NomMajuscule`, since other code may still read them and dropping them is a separate decision. Only the lookups move. The comment on `TrouverEcurie` should then speak of the name's key, not its upper-case form.

There are edge cases. Rows that existed before the key columns have empty keys and would never match. Filling them is probably the job of the new shell code, which fills each key column from its text and can detect missing or empty keys. I still need to check that this filling runs at startup before any import. An empty team name still returns 0 before any query. An empty Nom or Prenom gives an empty key, which matches other rows with empty keys just as the exact comparison matched empty strings before. The ordering by ID and IDPseudo stays, so the oldest match still wins when the key makes several rows equal. That is a real new possibility, for example two stored people who differ only in case.

Test fixtures must write keys too, or every lookup against fixture rows fails. The `BaseTest` helpers for joueur, pilote and tournoi therefore insert `CleTexte` values. The tests should show three things. An imported line whose name, first name or pseudonym differs from a stored one only in case resolves to the existing Joueur and Pilote. A team written in another case is reused, not created again. Joueur, Pilote and Ecurie rows created by the import carry non-empty keys equal to `CleTexte` of their text, so that a second import of the same line finds them.